On the article label page, the "Suchen..." button does nothing. The range search buttons next to the from/to inventory fields only work if the item search dialog is hooked up, and in the running application it is not, so the user cannot pick an item from a list. What is wanted: the user can pick an item in the search dialog. "Suchen..." then shows that item on the page and makes it the one a single print uses. The range buttons put the item's trimmed inventory number into their field. Cancel changes nothing, and items of other branches are not offered.

Right now ArtikelLabels has a hook, suchMArtEinz, that hands back only an inventory number through a QString. searchInventarNr calls it for the two range buttons and writes the trimmed number into the edit, but only when the hook returns true. Nothing assigns the hook in the start-up wiring, so in the real window both range buttons do nothing. LMDSpeedButton2 ("Suchen...") is not connected at all. The existing test fakes the hook with a lambda, which is why the range behaviour looks covered even though no dialog is ever opened.

"Suchen..." needs more than an inventory number. To show the item and print it, it needs the article number and the running number, because the page context holds sArtNr and iLfdNr, and loading goes through LoadArtikel(lfdNr). So I'm widening the hook's result to a small struct inside ArtikelLabels holding artNr, lfdNr and inventarNr. The range buttons keep taking inventarNr.trimmed(). The new click handler sets the context from the struct, reloads the item and calls showCurrentItem. If the hook is unset or returns false, it returns early, which is where cancel stays harmless. I prefer one hook with a richer result over a second hook, because both buttons open the same dialog.

The real hook belongs in StartSequence, because that object owns the connection and the context. It builds the dialog's context: the connection, bMultiLager, the branch from panFiliale's text (or empty if the panel is missing), the style settings and the status label. It runs TDlgSuchMArtEinz through dialogSeam().execDialog and treats anything other than mrOk as cancel. On OK it reads ArtNr, LfdNr and InventarNr from the dialog's qrySearch, trimming the strings. Going through the dialog seam rather than calling exec directly lets a test drive the real dialog without anyone at the keyboard. The StartSequence header then has to include ArtikelLabels.h for the struct, and the constructor assigns the lambda.

Edge cases. Cancel must leave both the page and the range fields alone. A search with no matches must not write anything: if OK is pressed on an empty result, the dialog probably does not accept, so the edit should stay empty. That needs checking against how the dialog handles Return with no current row. Items of another branch must not be listed when multi-branch mode is on, which depends on the branch filter that the context passes in. The search is asynchronous (searchPending), so a test has to wait for it before reading the result set.

For the test I'm writing a DialogSeam double. It casts the dialog to TDlgSuchMArtEinz and shows it, types into EditSearch, and waits until the search is no longer pending. It records RecordCount and the InventarNr of the current row, then presses Return or Escape and returns the dialog's result. Its printDialog returns false.

Against the demo data, the test should pin these down. Typing "101" lists exactly one item. "Suchen..." then shows TRAV-3M with inventory number 101, sets iLfdNr to 1, and a single print yields "TRAV-3M/1". A cancel leaves "101" shown. "150" lists nothing because that item sits at another branch, and the range field stays empty. "120" fills the from field. "20" fills the to field with "200". The dialog opens five times in total and no messages are raised. The older range test only needs its lambda adapted to the struct.